The edition toast message layout (msg_edition_toast.xml) is checked as if it had a fixed window size, but it has none: its window should take the size of its text. The skin tests should say that this layout has no declared size and that, once built, its frame is sized to its content and has no shadow.

The skin test keeps a table of layout contracts, one per message XML. Each entry has a directory, a file name, a boolean and the widget names the layout must provide. The toast entry currently sets that boolean to true, as the neighbouring fixed-size messages do. The window-size test also builds the toast with true passed to KitBuildLayout. That treats the toast as a window drawn for a set size, which it is not, because a toast should fit whatever text it shows.

I will set the flag to false in both places and add a short comment to the table entry saying the toast's window takes its text's size. The contract still requires label_content. In the build test I keep the existing check that the frame has no shadow. I add a check that toast.frame.width is at most zero, so that a declared width would fail the test. I am using an upper bound rather than an exact value on purpose, so the test does not depend on how "unsized" is stored.